Every consumer of a readout row (the live chart, the signal history and the contact tracker) parses the same four link readout texts into numbers on its own. That repeats the work on each row. It also lets the consumers drift apart in how they read the text. The numbers should be worked out once per row and shared by everyone who reads it.

Today ReadoutRow holds only strings for station and relay strength and lag. The chart code calls readout_number on all four. SignalHistory::add does the same and casts to float. ContactTracker::add parses the two strength texts to test for a live link. So each row is parsed up to three times, for the same answer. I'll give the row a small Numbers struct with NaN defaults, plus a read_numbers() member that fills it from readout_number. The NaN default matches what readout_number gives when a text holds no number. Computing lazily or caching inside each consumer is possible, but the row is the natural owner, and a plain struct keeps reads cheap.

The catch is staleness. Whoever fills or edits the text fields must call read_numbers afterwards. That means read_readouts calls it at the end, and so does the test helper row(). The contacts test that overwrites station_strength after building the row needs it too. I'll grep for any other writers. Tests should pin down that the numbers match the texts, that missing values stay NaN, and that contact liveness is unchanged.